Drawing cotises, or the pieces beside an ordinary that are drawn as cotises, wipes out the current level's tincture and leaves it at -1. Callers then have to put it back by hand. The level should keep its own tincture once the cotises are painted.

At present DrawCotises sets Colour to the request's tincture, paints the cotises, and then calls Colour(s, -1). That last call leaves s.levelTincture[s.level] at "none". The comment above the function says as much. As a result, PiecesBesideTheOrdinary saves the tincture beforehand and writes it back afterwards, with a note explaining the workaround. Anything else that reads the level's tincture later sees -1, which is probably how ordinaries drawn relative to the level go wrong.

The fix is to read s.levelTincture[s.level] at entry and restore that value at exit, instead of resetting to -1. With that, the save-and-restore in PiecesBesideTheOrdinary goes away, and the pieces take s.levelTincture[s.level] directly. The comment on DrawCotises needs the same correction. The restore must happen on every path, including the one that reports kCotisesNotDrawn. It does, because the reset comes after the switch. The fess cotise test currently expects levelTincture[0] to be -1; it should instead expect the value that was there before drawing.